Placing our window through sway's socket can hang: a compositor that never answers, or answers with an absurd or garbage reply, leaves a placement waiting forever with its socket open. Repeated placements of the same window pile up. Each placement should end within a few seconds, and a newer one should replace the older.

Right now `SwayWindowPlacer::place` is const and fire-and-forget. It spawns a Placement that deletes itself only on a socket error, on a non-tree answer, or when it runs out of tree retries. If sway keeps quiet, none of these ever fires. If a header claims a length of up to 4 GB, `read` keeps appending to `buffer_` while it waits for a payload that never completes. Nothing tracks placements, so clicking the icon again opens another socket beside the stuck one.

Inside Placement, I mean to add a finish path that aborts the socket and deletes the object. It runs on error, on an overall deadline, on a missing "i3-ipc" magic and on a claimed length over a cap. In the class, I keep a map from title to `QPointer<QObject>`. A new `place` for the same title can then end the one under way, and the QPointer empties by itself once a placement has ended. Keying by title matches the "a newer one replaces it" rule, where a plain list would only grow. `place` must lose its const because it changes that map, so callers holding a const placer probably need a look. The test should run a fake sway that never answers, that claims 4 GB, that sends 100 MB, that sends non-sway bytes, and that behaves normally. It should check that each socket closes in time and that repeated placements leave no pile of open clients.